The buffered-stream benchmark opens its copy file with "wb" on each iteration, so the file is truncated and written over. POP instead makes a fresh print file for each document. The baseline should write a new file each time, like POP, so that the comparison between the two is fair.

BM_BufferedStream first collects the records of the document that write_report produces. In its timed loop it then opens home().folder plus "STREAM.rtf" with fopen in "wb" mode, writes every record through the C library's own buffer, and closes the file. From the second iteration on, the file already exists, so each pass truncates and rewrites it. Many file systems start writing back a truncated and rewritten file at close. POP does not ask for that work, because it deletes its print file and makes it anew for each document. As a result the baseline pays a cost that BM_PopReport does not.

The fix I want is to call std::remove on the copy path at the top of each iteration, inside the timed loop, so that the deletion is counted just as it is in POP. remove fails harmlessly on the first pass, when the file does not exist yet. I will also extend the comment so it explains why the file is made fresh each time.